The conversion fuzzer builds its test NLS installation by hand. It makes its own temporary directory, sets and clears the environment variables, starts the NLS layer itself, and writes byte classes straight into built charset images. The text fuzzer, the sort benchmark and the shared test helpers each keep their own copy of this setup. The copies are drifting apart and are easy to get subtly wrong. I want the fuzzer to describe only the charsets it needs and hand installation and startup to shared test code. Its behaviour must stay the same: the same sets, the same shift-sensitive KOSHIFT, and the same listed-only ISO2022 entries.

Today `Setup` does everything itself. It calls `mkdtemp` on a `/tmp/convfuzz` template and calls `nlsconv::add_basics` on a fresh `Installation`. A local `add` lambda patches the size of listed-only objects to 2492. It then writes the installation, sets `ZUR_NLS10`, unsets `ZUR_NLS_PROFILE33`, and runs `lxzinit`, `lxlinit` and `lxinitc` into `glo`. Only after all that does it resolve the `kSets` handles through `lxhci2h`. None of this is specific to conversion. The text fuzzer and the sort bench repeat nearly the same sequence with their own temp-dir templates. So I'll move the write-and-start part behind a shared helper that writes the installation and one that makes it current for `glo`. The fuzzer then just checks an empty directory or a failed start and returns with `ok` still false. As a side gain, the old code built a `std::string` from `mkdtemp`'s result without checking it for failure.

The KOSHIFT set is the fiddliest part. The current code sets flag 0x4 and uses 0x0F as shift-in and 0x0E as shift-out. It erases map entries 0x0E and 0x0F, and after `build_charset` it zeroes the byte classes for 0x80–0xFF on the image. Editing the image after building it is the pattern I want to stop using, because classes belong on the description. Other callers are moving to `byte_classes` on `CharsetDesc`. The text fuzzer's TESTSHIFT needs the same transformation, so one helper that makes a description shift-sensitive serves both. I still need to confirm that it covers every step the old inline code did: the flag, both shift bytes, dropping SI/SO from the map, and clearing the high byte classes. If any step is left out, KOSHIFT's behaviour changes quietly. The shift bytes become named constants in the conversion helpers so that the fuzzer and any conversion test agree on them.

For the plain EUC sets and GB18030 I'll add descriptions directly instead of building images and passing type 2 with an id and name by hand. That removes the chance of the registered name or id disagreeing with the description. It is what the old `sh.name` versus literal-string mix made possible.

The ISO2022 ids 9996–9999 are listed-only. They have an empty image and a size claiming a built-in stateful set. I'll register them with the charset type constant and a named size constant instead of the bare 2 and 2492. I should verify that `LX_TCS` is the type the old literal 2 meant. I should also check that the size constant still equals 2492, since the loader's treatment of these entries may depend on it.

Replacing `add_basics` with a shared basic installation is probably equivalent, but I want to check that it still sets the host endianness and includes the same basic objects. The old code set `big_endian` explicitly, and the rest of the setup leans on those basics.

A test should pin down that `Setup` still ends with `ok` true and that every entry of `kSets` resolves through `lxhci2h`. It should also check that KOSHIFT still reports itself shift-sensitive, with 0x0E and 0x0F outside its map and class 0 across the high bytes. Finally, it should check that each of the four ISO2022 entries can be looked up as a listed set.